Running a whole folder of records from the window has rough edges. A folder pasted with blanks around it or in Explorer's quotes is not cleaned up. While the summary of the last run is still open, a new run cannot be started. Closing that old summary could also reset the run that has just started. The window's view also drives the run through its internals instead of asking the form. I want typed folders tidied, a new run allowed over an open summary, one run at a time, and each summary shown exactly once.

Today `StartFolderConversion` takes the choices as given. It hands them straight to `folder_conversion_.Start` and sets `FolderConversionRunning` when that succeeds. It never checks the running flag itself and never tidies the folder strings. On the Qt side, `FolderPath` only appends a '/' when one is missing. So a folder pasted as `  "C:\records"\t` reaches the run with its quotes and whitespace still attached. When a run finishes, the view calls `folder_conversion().Poll()` itself, then `FolderConversionEnded()`, and reads `SummaryText()` and `choices()` from the same object. Closing the summary ends in `folder_conversion().Reset()`. The tests follow the same pattern: `Wait()` and then `FolderConversionEnded()`.

The trouble comes from state spread across the view. The view's `front_` pointer stays on the summary until it closes, so `OpenDialog` keeps raising the old summary and a new run never starts. If I just relax that, a late close of the first summary would still call `Reset()` and wipe out a run that is under way. I'd rather keep the lifecycle in the form. The alternative the code suggests, more bookkeeping in `FolderRun`, would keep the view holding the run's internals.

So the form gets a small surface. `PollFolderConversion` returns the status. When the state is `kFinished` and the running flag is still set, it also clears the flag and hands over the summary text and the output folder, with `finished` set. Because the flag is cleared there, a second poll reports `finished` false, and the summary comes out exactly once. `CancelFolderConversion` forwards the cancel. `FolderSummaryClosed` resets the run only when none is running, so closing an old summary leaves a new run alone. `StartFolderConversion` takes the choices by value. It refuses while a run is going, passes both folders through `TypedFolder` (now shared with the Qt `FolderPath`), and refuses when `CanStart()` fails. It then resets any finished run whose summary is still open before starting. `Drop` now uses `kPathSeparator` instead of a local separator constant.

Edge cases. A folder of only blanks tidies to nothing and must be refused. A folder typed without a trailing separator must come back with one, so the summary shows the same records path as the untyped form. A second Start during a run must return false rather than restart. The Qt view has to follow along. `OpenDialog` raises the progress window while a run is going and otherwise a still-open dialog. `Start` closes the old summary once the new run is under way. The summary's finished handler calls `FolderSummaryClosed` and refreshes the state.

In this test file, the old `Wait()` and `FolderConversionEnded()` pair gives way to a helper that polls with a short sleep until `finished`, the way the view's timer does. That needs `<thread>`. The existing Windows-run test also checks that a second start is refused mid-run, that the output folder is reported, and that a repeat poll is no longer finished.

A new test pins down the tidying and the overlapping runs. A records folder wrapped in blanks, quotes and a tab, with its trailing separator dropped, must produce a summary naming the clean path with its separator. A blank records folder must be refused. A second run must start while the first summary is unclosed. Closing that first summary must leave `FolderConversionRunning` set. After the second summary closes, the state must be `kIdle`.